When one entry in a CLI convert run fails, such as an H.264 encode at an odd frame size like 7x5, the command should exit with status 1. It should also print the failure and the encoder's error message, so that scripts and users can see the run did not fully succeed.

I want a CLI convert test that pins down what happens when a task fails after the arguments have been accepted. Good input is one whose arguments parse but whose conversion then breaks. Profile zazi.h264.480p with --size 7x5 works for this: H.264 does not take an odd frame width, so opening the encoder fails, while the argument checks probably let it through. This differs from BadArgumentsStartNothing, where nothing starts at all. The run-time failure path needs to report itself too, and I need to check that the convert command folds per-entry failures into its exit status instead of returning 0 once the tasks are done.

The test runs the CLI on the H.264/AAC fixture with a temp output dir. It expects status 1, and on failure it prints stdout and stderr. It checks that stdout has "failed:" and the underlying "Error while opening encoder" text, so the encoder's reason reaches the user and is not swallowed. Checking for that exact message ties the test to the encoder's wording, but I accept that because it shows the real cause is passed through.